Contact lists can't be sorted by name the way the user's language expects. Callers need people ordered by first then last name, or last then first, using the current language's collation. A phonetic reading should decide the order for names written in kanji, and equal names should keep their original order.

Today the name-formatting class offers only the language setting, the composite name format and the composite display name. There is no ordering of people at all, so callers would probably fall back to byte comparison of display strings. That is wrong for accented Latin text, and meaningless for kanji, which has no alphabetic order. I don't want to sort on compositeName either. It adds prefix and suffix, follows the display order rather than the requested SortOrdering, and ignores phonetic readings. Instead I'll give each person a sort part per name field: the phonetic reading when it is present and non-empty, otherwise the name itself.

To collate, I'll use an ICU collator built for the current language. It is cached and dropped when setLanguage changes the language, all under the existing mutex. I'll build one sort key per person, joining the two parts' collation keys and keeping each terminating zero, so that a shorter first name still sorts before a longer one whatever follows it. Then a stable sort gives the required tie order. The header needs PersonRef and SortOrdering, probably from Forward.h, plus <vector>.

Tests should cover:
- kanji names with readings sorting by reading;
- the two orderings giving different results;
- ties keeping input order;
- people with no names;
- a language switch taking effect.